Merged expense totals for Annex 4 are slower than they should be. Every chunk of merged rows sends the database a large statement that groups all commitments by key, joins them to their budget lines and entities, and evaluates every element condition and fund once per key. A year has thousands of keys, but the element conditions only depend on a few hundred distinct pairs of natures. I want the merged path to get the same amounts with less database work. Each merged row must still equal what its own statement returns, including when an element condition cannot be evaluated outside the database.

Today `mergedChunk` reads two things from the database. One is `keys`: every commitment key (FICHA, CATEC_STN, CATEC) of a non-extra-budgetary line, with its committed sum up to the end date, a count of commitments so dated, one flag column per distinct element text and one per distinct fund text. The other is `lines`, with dotations, dotation flags and fund flags. Inside the per-statement loop it then looks up each key's liquidations and payments in `passesFor(endDate)` by `keyText`. It also calls `passesFor` once per statement; the result is cached, but the call belongs outside the loop. The heavy part is the `keys` statement. It evaluates each element condition on every key, and each fund condition again on every key, even though a key's fund flag is its line's fund flag, which `lines` already carries.

My plan is to make `Passes` hold everything a key needs. `passesFor` gains a first pass that sums VADEM where DATAE is up to the end date, grouped by key. Each key it finds gets `committedUpToEnd` set, which matches the old "N > 0". A shared `keyOf` helper fills the key's line (-1 when FICHA is null) and its two natures the first time the key appears, whichever pass reaches it first. Liquidations and payments then land on the same entries. A key whose commitments all fall after the end date, and that has nothing liquidated or paid, is no longer listed. It only ever added zero, so the totals do not change.

The element conditions move to `natureFlags`. It tests each distinct court|budget nature pair once, with `SqlCondition`, in memory. A condition may read only the decisive nature (`kKeyNature`), Y.CATEC_STN or Y.CATEC. The natures come out of a GROUP BY, so trailing blanks may not survive it; I only accept a column the condition is `blankBlind` to. An empty conjunction means "every key" and needs no test. If any condition fails to parse, reads another column, or yields `Truth::Error`, I drop the in-memory result entirely. Instead I ask the database for the same flags over the grouped nature pairs of DESPES, which is still far fewer rows than the keys. I reject a per-condition mix of memory and database because it complicates the code for little gain.

The fund flag is taken from the key's row in `lines`, found through a FICHA-to-row hash. I considered keeping funds in a key query, but the old statement evaluated them on the key joined to its line and entity. Its WHERE already restricted keys to lines that `lines` also selects, so dropping the join loses no key. I should still check that no fund text ever refers to the commitment's own columns, because that would break this move. A key is kept only if its line is known, it appears in `lines`, and its nature pair has flags. The old inner joins dropped null lines and extra-budgetary ones the same way.

The per-statement loop then shrinks to lookups: check the nature flag by `natureOf`, check the line's fund flag at `lineFunds + fundOf`, and add the key's committed, liquidated and paid amounts to its line, together with `committedUpToEnd`. The rest of the loop, the auxiliary split and the dotations, stays as it is.

The test must pin down that every merged row equals its own statement, column by column, across the existing year, plan and bimester cases. It should run once with the plain element conditions, which take the in-memory path. It should run again with an extra term added to every element condition that the parser cannot read or that names another column, which forces the database fallback. Counting selects shows how many statements the merge sends. Counting non-zero amounts guards against a case that passes only because everything is zero.